The floor benchmark times the building of its QPrinter as well as the drawing and writing of the pages. print_bench does not, and Print All does not build its printer during the job, so the two numbers cannot be compared. The floor's timing should cover only the work the job itself does.

Right now the floor benchmark takes `start` from the steady clock before it constructs the high-resolution QPrinter. So the measured span also covers setting the PDF output format, the file name and the orientation, and reading the page layout's paint rect. None of that is part of drawing a job. As the comparison states it, print_bench sets its printer up beforehand, and Print All does too. The extra setup cost inflates the floor and makes the gap between the floor and the real path look smaller than it is.

The fix is to move the `Clock` alias and `start` down so they come after `area` is computed and just before the QPainter is constructed. Constructing the painter stays inside the timed span, because starting the painter is part of the job. A comment will record why the printer sits outside. The per-format loop, file naming and page drawing do not change. No test pins timings, so I will check by eye that the floor and print_bench now start their clocks at the same point.